When a local installer or CCX file is supplied through an environment variable, the override is checked and returned exactly as the Windows-style path string it was given. On a host where such a path doesn't name a file directly, the override is ignored or misread. The override should resolve to the actual file on its drive, and be ignored cleanly when that drive can't be located.

Right now `local_override` reads the variable with `win::env_unicode`, calls `::stat` on the raw string, and on success wraps that same string in a `std::filesystem::path`. That string is a Windows path, e.g. with a drive letter. Here the process stats through the host filesystem, so a drive-qualified value probably doesn't resolve and the override silently fails. I'll translate the value to a host path first with `win::host_path` from the win paths header. I'll stat that translated path and return it instead of the original string, so callers who open the file get the same location that was checked. When the translation yields nothing, meaning the drive can't be placed, the override names no file, so I return `std::nullopt` as the other failure cases do.

I still need to confirm what `host_path` does with relative paths and unknown drive letters. Tests should pin down three things. An empty or unset variable gives nothing. An unmappable drive gives nothing. A mapped drive letter pointing at an existing file returns the translated host path, not the raw value. I'm also tidying the column alignment in `INSTALLER_ARTIFACT` while I'm here.